With estimated and remaining times turned on, a screen reader reads the progress dialog's times wrong. It hears the toolkit's own estimates, such as "0:05:00" and then "1:00:00", while the screen shows "unknown" or the stage's own times. The remaining time can also read 0:00:00 while a stage still has work left, which looks like the stage is done. A screen reader should hear exactly what is on screen, and the remaining time should never reach zero before the stage ends.

Today the constructor passes the caller's style, with wxPD_ESTIMATED_TIME and wxPD_REMAINING_TIME, straight to wxGenericProgressDialog. TakeOverValue then finds each caption among the children, swaps the following value label for ours in the sizer, and hides the toolkit's label. The toolkit keeps writing its percentage-based estimate into that hidden label, and the accessibility tree still lists it. I could hunt down and silence those labels, but the toolkit holds them, so removing them behind its back seems risky. Instead I strip the estimate flags before the toolkit sees them. Its two-column grid of times is built even with no time in it, so AddTimeRow appends a caption and our value there. It copies the layout of the elapsed row when that row exists, and otherwise uses the toolkit's layout. It returns none when there is no such grid. HasPDFlag no longer reports these flags, so the constructor checks the style argument instead. Because rows are added, the dialog must be resized and centred again.

Separately, StageTimeEstimate must report "not known", not 0, once the counted-down time runs out below 100 %. A test should check on GTK that the accessibility tree has the shown value beside each caption and lists no label that is hidden from view. At 99 %, with a tenth of a second left, the remaining time should read 0:00:01, not 0:00:00.